The attachment-header code and the header-encoding code each keep their own private copy of the same double-quote routine. That routine wraps text in quotes and backslash-escapes '"' and '\\'. Two copies can drift apart, so an attachment name and a display name might one day be quoted differently. The header-encoding side should offer quoting as one shared, documented operation, and the attachment headers should use it. The output must stay exactly the same, with no change to how names are quoted.

Today the attachment file has its own anonymous-namespace Quoted. The header-encoding file has another one with the same body: it opens a double quote, puts a backslash before each '"' or '\\', and closes the quote. AttachmentPartHeader uses its copy three times. It uses it once to decide whether an ASCII name fits on a line, by checking that 1 + 9 + the quoted size stays within kLineWidth. It then uses it for name= and again for filename=. EncodePhrase uses the other copy when ASCII text is not already a phrase.

I'd rather not leave two copies, and I don't want a third file to grow yet another one. So I'm moving the encoding file's version out of its anonymous namespace, renaming it QuotedString, and declaring it in that module's header with a comment on what it does. The longer name is clearer once the function is public, and a bare Quoted would be too easy to clash with another file's local helper. The attachment file then drops its copy and calls QuotedString. It probably already includes the header-encoding header, because it uses TWordCharset and Utf8Words, but I should confirm that. The filename= ternary is now too long for one line, so it wraps. I'm also fixing a couple of misaligned continuation lines while I'm there.

Behaviour must not change. The bodies match character for character, so the length check against kLineWidth and the fall-back to encoded name lines stay the same. Tests should pin this down. A name containing a quote or a backslash should come out escaped in both name= and filename=. A name whose quoted form only just fits should stay ASCII, and one a character longer should switch to the encoded lines. EncodePhrase on ASCII text that is not a phrase should still return the quoted form.